When the host cannot save its preferences file, for example because a plain file sits where the settings folder should be, the wheel-preference command gives no clear sign of failure. It should answer "error the preferences file could not be written", so users and tests learn the setting was not saved.

The wheel-preference command writes the host's preferences file. The test already checks that no leftover ".tmp" file remains next to it, so the write probably goes to a temporary file that is then renamed into place. When the settings folder cannot be used, for instance because a regular file has that name, creating the folder or the temporary file fails. The command then needs to report that failure instead of answering as though the setting were saved. I want every failing step to give one clear message: creating the folder, opening the temporary file, writing it, or renaming it. Each of these should end in "error the preferences file could not be written", not an exception or silence. The exact write path still needs a look.

In the test I remove the settings folder and put an ordinary file containing "not a folder" at its path. Then I send "wheel-preference off" and expect exactly that error string. Afterwards I delete the file, so the later checks for the unknown "maybe" argument and the on/off wheel behaviour run as before. Using a file in place of the folder fails the same way on every platform and needs no permission tricks.